The test support helpers for checking generated PDFs are thin. Today a test can count pages, list words with their boxes, and render a page in grey, but it cannot read document metadata such as the title or page size. It cannot easily get the words of a single page in order. It cannot check the colour at a point on the page. Upcoming tests need to assert all three: that a PDF has the right metadata, that a page reads as expected, and that coloured areas are where they should be. Please add these capabilities to the PDF test support.

The support code already shells out to the poppler tools. pageCount runs a command and parses its output. words runs pdftotext -bbox and builds Word records with a page number, the text, and the xMin, yMin, xMax and yMax attributes. render drives pdftoppm to a grey P5 file of the folder and reads the header back with an istringstream before copying the pixel rows. Nothing reads pdfinfo, and the only rendering is grey, so a test that cares about colour or metadata has no way in.

For metadata I want a function that runs pdfinfo and returns one field's value. pdfinfo pads values after "Field:" with spaces, so I split the output into lines with splitLines and find the line starting with the field plus a colon. I strip leading spaces and return an empty string when the field is absent or its value is blank. Matching on "field:" rather than just the prefix keeps "Page size" from matching a request for "Page".

For a page's words I filter the existing words output by page number and keep only the text. It preserves pdftotext's order, which is reading order, so a test can compare against an expected vector.

For colour I mirror render but ask pdftoppm for PPM (P6) output of page 1 only, with -singlefile and the requested dpi. I parse the header the same way, consuming the single whitespace byte after maxval before taking tellg. If the magic is not P6, the stream failed, or the data after the header is shorter than width times height times 3, I return an empty image. A ColourImage keeps the raw RGB string plus its width, height and dpi. Its pixel method takes coordinates in points from the top-left, matching pdftotext's boxes, and converts them with dpi/72. It returns 0xRRGGBB, or 0xFFFFFFFF outside the image, which no real pixel can produce. The chars must be cast through unsigned char before shifting, or high bytes would sign-extend.

The header needs the new declarations and cstdint for uint32_t. I assume a maxval of 255, which pdftoppm writes. A test should check a known title through the metadata helper and the fill colour at a known box, including the out-of-range sentinel.